When a form builds a push button or a check box, the decision about its width is written out twice. Form::button and Form::check each ask whether the text leaves plenty of room and otherwise fall back to the larger of the design width and the widget's size hint. The two copies could drift apart. I want the whole rule, including the shortcut that skips the size hint, defined in one place. Neither form type's widths should change.

Right now the helper comFolga only answers the yes/no question. It calls fits with the widget's font and a width reduced by three times its fontMetrics height. Each caller then completes the rule inline as `comFolga(...) ? w : qMax(w, x->sizeHint().width())`. The shortcut matters because sizeHint polishes the widget and queries the style, so the fallback is the expensive branch. Having both callers repeat it means a fix to one can skip the other. It would be better to move the fallback into the helper and have it return the width itself. I'm calling it larguraComTexto. Its result goes straight into place. The size hint should only be requested after fits fails, just as it is now, so the cheap path stays cheap.

This function now calls sizeHint and takes a non-const QWidget pointer instead of a const one. The two call sites change with it, and the comment is reworded to describe the width it returns. Behaviour should stay identical. A roomy text keeps exactly the design width. A tight or overflowing text gets at least the design width and never less than the hint. A test should pin down both outcomes for a button and for a check box: a short caption in a wide box keeps its width, and a long caption in a narrow box grows to at least its size hint.